The rtcm library converts ECEF coordinates to WGS 84 latitude, longitude and height, but it cannot convert back. Output shaping needs to accept a surveyed position typed as latitude and longitude and turn it into ECEF for the station position it emits. An accurate inverse conversion is needed.

Today the geodetic module only offers ToGeodetic, which turns an Ecef point into a Geodetic one. The shaping options end up with an ECEF position, as the end-to-end test that sets a surveyed position shows. A user who knows the station in latitude and longitude has no library call to get ECEF from it. I'll add ToEcef next to ToGeodetic. It uses the closed-form formula with the prime vertical radius v = a / sqrt(1 − e²·sin²φ): x and y are (v + h)·cosφ·cosλ and (v + h)·cosφ·sinλ, and z is (v(1 − e²) + h)·sinφ. It uses the same kSemiMajor, kE2 and kDegrees constants, so the two directions stay consistent.

I'm also giving Ecef a defaulted operator== so positions can be compared. For the test, I'll extend the existing round-trip loop instead of writing a new one. Each case's lat, lon and h goes through ToEcef and is compared with the test's own FromGeodetic to within 1e-6 metres on each axis. That pins the inverse over the same spread of latitudes, longitudes and heights.